Several source files each define their own small scope-guard class: one pairs BeginUpdate with EndUpdate for a collection, another does the same for string lists, and others set a bool flag for a scope and reset it on exit. They differ slightly, since some clear the flag and others restore its old value. I want one shared set of guards used everywhere, so the behaviour is consistent and the classes are not copied from file to file.

In the collection code, a TUpdateGuard in an anonymous namespace calls BeginUpdate in its constructor and EndUpdate in its destructor. Insert, Clear and Assign use it so that the update count stays balanced when an exception escapes. The string-list code has a near-identical copy typed on TStrings. The flag guards have drifted apart. The lookup tree view's TFlagGuard sets true and always writes false on exit. The combo box's TFlagScope sets true and restores the saved value. The db tree's TFlagHolder takes an explicit value and restores the old one, and it is the only one that deletes copying.

I plan to move these into one shared header with two guards. One is an update scope that works for any object with BeginUpdate and EndUpdate, so both TCollection and TStrings can use it. I still need to check whether that is a template or relies on a common base. The other is a flag scope that takes the flag and the value to set, and restores the previous value on exit. Restoring is the right choice over clearing, because the caller's state comes back unchanged even if the guard is nested. For CloseUp this makes no difference, since the early return means FClosingUp is false on entry. For UpdateData, a re-entrant call would now leave FUpdating true instead of clearing it early, which is probably the better behaviour but still needs a look. Every call site now passes true. Both guards should be non-copyable. Tests should cover the update count returning to zero when Insert or Assign throws, and a nested flag scope restoring the outer value.